Two places open a database file read-only just to inspect it, and each sets up and tears down its own throwaway connection. The store's check names its connection after the file path, so names can collide. I want one shared way to do this that never touches the store's connections.

Right now `checkDatabaseFile` and `Store::checkFiles` each add a QSQLITE connection, set the read-only and busy-timeout options, open it, inspect it, close it, and remove it. The file check names its connection with a fresh UUID. The store check uses "zemtal2-check:" plus the path, which can clash with another connection of the same name. It also registers a connection even when the path is not a file. I'll move the open, examine, close and remove sequence into one detail helper. The helper takes a callback that returns the problem phrase. It reports open failure separately, so each caller keeps its own wording ("it cannot be opened (…)" against "cannot be opened: …").

The handle has to be scoped so it is destroyed before `removeDatabase`. The callback must also finish its queries, which is why `q.finish()` stays before `layoutProblem`. The header needs `<functional>`, and the `QUuid` include moves along with the naming. A test should pin three things. A damaged file is refused. A directory still gives "is not a file". After either check, the store's set of connection names is unchanged.